The weather module carries its own Windows-1252 mapping table for turning Unicode code points into single bytes. The shared codepage code already knows the same mapping. Two copies of the table can drift apart and give different bytes for the same character. The weather code should use the one shared mapping, and its output should stay the same: the Windows-1252 byte, or '?' where none exists.

Today toWindows1252 in the weather code holds a private 32-entry table for bytes 0x80–0x9F. It passes through code points below 0x80 and those in 0xA0..0xFF, scans the table for the rest, and falls back to '?'. The codepage module has the same logic in a file-local byteOf. That is the duplication: two tables with the same purpose, and nothing checks that they agree. I'll rename byteOf to cp1252Byte and move it out of the anonymous namespace. I'll declare it in Codepage.h, which needs <cstdint> for std::uint32_t, and update the two internal callers. Then toWindows1252 just maps a -1 result to '?'.

I could have called utf8ToCp1252 instead, but the weather code works on single code points, not strings. A per-code-point function fits without re-encoding. The local table has zeros for the unmapped slots, and its loop skips them with `kHigh[i] != 0` so code point 0 can't match there. The shared lookup has no such guard, but code point 0 is below 0x80 and returns before the scan. Tests should cover this: ASCII, 0xA0..0xFF passthrough, € → 0x80, Ÿ → 0x9F, raw C1 code points such as 0x81 and 0x8D → '?', and a code point outside the mapping → '?'.